The twelve flag colours are defined twice: once beside the client world map for flag drawing, and again as a raw integer table in the altitude minigame for block colours. The copies can drift apart. There should be one shared colour table that both places use, with the same colours as today.

Right now the client world map code owns a FlagColour struct, a twelve-entry table and FlagColourOfKind, which returns white for kinds outside the table. The altitude game keeps its own kColourTable of int triples and indexes it with (colour - 1) % 12 through TableColour. The two tables hold the same values, so the duplication is only waiting for someone to edit one and not the other. I'm moving the struct, the table and the lookup into the minigame flag model, where kinds already live. I'm adding a count constant, kFlagColourCount, and the world map header includes the model header instead. I'm not moving the table into the client map, because the minigame shouldn't have to depend on world-map rendering.

The altitude game then uses FlagColourOfKind((colour - 1) % kFlagColourCount) and reads the red, green and blue fields. The glow burst deliberately keeps its swapped blue/green order. A colour of 0 is rejected before particles are emitted. The drawing path needs a check: a colour of 0 would give -1 there. Before, that indexed the table out of bounds; now it would return white. A test should pin the twelve values, the white fallback at -1 and 12, and that the altitude block colours match as before.